The PXE listener's cap on concurrent request workers is a compile-time constant of 1024. That makes the drop-when-busy path practically unreachable in an end-to-end test. Tests need to run the listener with a small cap, set before it starts, so that a flood beyond the cap is shown to be dropped. Normal runs must keep the current limit.

Today StartWorker compares the atomic g_nWorkers against the constexpr kMaxPxeWorkers. Past that count it logs a debug line and drops the datagram. A test would have to hold more than a thousand workers busy at once to reach that branch. I want the cap in force to be a plain global, giMaxPxeWorkers, that starts at kMaxPxeWorkers. The header declares it extern next to the constant, and StartWorker reads it in place of the constant. I'm not adding a runtime setting or a command-line option, because production has no need to change it. A mutable int is fine only because tests set it before the listener spawns workers, so nothing reads it while it is being written.

On the test side, the listener child parses the cap from its settings string into giMaxPxeWorkers, and StartListener takes the cap as a parameter. The console simulator needs a default "silent" reply so that workers stay occupied. The flood test should fire more discovers than a small cap, such as 6, and check that the extra ones are dropped. TearDown should also require a clean exit status from the listener.